In the confirmation box shown before a destructive action, the question is already shown as plain text, but the detail line beneath it is not. If the detail looks like markup, Qt renders it as rich text instead of showing it as written. The detail should appear exactly as given.

In destructive(), the box calls setTextFormat(Qt::PlainText), and that format covers only the main text. setInformativeText hands the detail to a separate internal label that keeps automatic format detection. A detail that contains something like a tag, perhaps from user data such as an event title, is guessed to be rich text and rendered. QMessageBox offers no format setter for its informative text. So once the detail is set, I find that internal label by its object name, qt_msgbox_informativelabel, and set it to plain text. I guard the lookup with a null check, so if Qt ever renames that label, nothing crashes and the detail simply goes back to being guessed. The lookup has to come after setInformativeText, because the label is probably created there.

This belongs with the wider push to make labels and tooltips plain text elsewhere. A test should show a box whose detail contains tags and check that the informative label's format is PlainText and that its text appears unchanged.